When a file needs only a little more memory or address space than is allowed, the refusal can read "needs about 16 GiB … allows 16 GiB". Both figures look the same, so the refusal seems to contradict itself. Both the memory refusal and the address-space refusal should print their two sizes with just enough extra precision that they visibly differ. Sizes far apart should keep today's short form.

Today gibText rounds a size for a person to read. It uses "%.0f" at 10 GiB and above, "%.1f" from 1 GiB, and "%.2g" below that. memoryRefusal and addressSpaceRefusal each call it separately on the need and on the limit. Both return early when need <= limit, so any message they build is about a need strictly larger than the limit. Rounding can still make the two texts equal, for example 16.5 GiB against 16 GiB, or 502 MiB against 500 MiB. Always printing more digits would make every message noisier. The better approach is to keep the usual form and add digits to both figures together until their texts differ, so they always share the same precision. I'll give gibText a moreDigits parameter that defaults to 0, which leaves existing callers unchanged. A shared helper, used by both refusals, will try zero up to ten extra digits.

Ten is enough because a byte is about 1e-9 GiB. Below 1 GiB, "%g" drops trailing zeros, so "0.490" would collapse back to "0.49". I'll use "%#.*g" when digits are added, and I'll widen the buffer. Tests should pin four cases through both refusals: 502 vs 500 MiB giving "0.490"/"0.488", a one-byte gap at 500 MiB giving "0.4882813"/"0.4882812", 16.5 against 16.0, and 1.02 against 1.00.